The command-line tool (morvelan-cli) builds a whole game just to ask the computer for a move. It lays out a board with screen positions, starts a game session with a message platform, and reads the position file through the saved-game records code. It should work directly from the computer's own position and search input, with no board, session or platform involved.

The options and the position file format must stay as they are. A malformed file must still be refused with the same usage error. Messages must still go to stderr as "[caption] text".

Today the shared CLI code defines CliGame, which owns a CliPlatform, a Board and a GameSession. Its constructor copies the options into session fields such as velaMatch, velaSide, beginnerLevel and velaRestriction, and sets mode to 'M'. It builds the board, assigns screen positions and lays out the pieces before it copies velaRestriction. Load calls ReadSavedGameFile, places the contents on the board and sets the session's side to move. This ties every command to the board, session and records layers even though the computer now takes a plain SearchRequest, with a Position, vela flags, a handicap and a level. The vela options are also stored as ints through value[0] - '0', where they are really flags.

I will keep the tool on the computer's types only. The header will include computer/Computer.h instead of the board, platform and session headers. The options become bools, set with value == "1" after the existing check that the value is "0" or "1". I would rather not keep calling ReadSavedGameFile and translate its result, because that module probably pulls in the board. Instead I will decode the 46-byte format here into a Position. Byte 0 is the side ('a' or 'b') and each following byte goes through ContentFromLetter for point p. Any byte it rejects gives nothing.

I will check the side byte explicitly before dereferencing SideFromLetter. It probably also maps 'V' to "none", and a position must not have that. The expected size is 1 + kPointCount. Reading needs care at the edges. A short file fails the size check. A longer file must not be accepted just because I stopped reading at 46 bytes, so the loop keeps reading while the buffer holds no more than the expected size. That guarantees at least one extra byte is seen if one exists. A read error is checked with ferror and also gives nothing. The FILE* goes into a unique_ptr with an fclose deleter, so every early return closes it.

LoadRequest wraps all of this. It throws the same UsageError text as before ("not a position file (46 bytes: side, 45 contents): " plus the path). It fills velaMatch, handicap.restriction and handicap.velaSide from the options, with SideFromLetter on 'a', 'b' or 'V'. It sets the level to Beginner or Advanced from the beginner flag. The restriction is still taken as given rather than derived from the match, as the old constructor's comment said.

ShowMessage becomes a free function with an optional caption, because there is no platform left to override. It keeps the "[%s] %s" format on stderr. It falls back to an application title when the caption is empty. That title came from elsewhere before, probably the platform header, so I will define "-*-" locally. The commands that used CliGame, game.Load and the session still need a look, and they must move to LoadRequest and the computer's entry point. Anything that relied on ShowMessage's owner argument must drop it.

Tests should pin down decoding a valid 46-byte buffer. They should also cover rejecting 45 and 47 bytes, a side byte of 'V' or anything else, and an unknown content letter, and they should cover reading a file longer than the expected size. The determinism test over the bench positions can now build a SearchRequest from BenchPosition and call ChooseComputerMove. It should check that each bench position has side A to move, and that the move lines and node counts stay the same at both levels.